A relation such as `b := ff(a)`, and a compiled function such as one whose body calls `ff(x)`, keep calling the function they were compiled against. That holds even after `clear ff`, `clear functions`, or `_lcompile` has removed it, so a changed `ff.m` or a freshly compiled collection is probably never used by that code. A call should go to whatever function the name names now, loaded from its file just as the same call typed fresh would be. If no function of that name is left, the recomputation should fail with "undefined variable or function", the target should keep its last value, and the relation should stay.

In `QalixProgram::beginCall` the callee comes from the symbol word in the code through `symbolCell`. The only re-resolution is for an uncompiled function: it is loaded through the parser by the name at that table slot. An entry that clear or a compile has flagged `REMOVED` is still a compiled-function entry, so it goes straight to `enterBody`. Stored code therefore goes on reaching the entry it was compiled against, not the definition the name has now. Relations and compiled function bodies both keep such code, so both are affected.

The fix belongs at call time. I add `definitionNow`, which runs when the callee is flagged `REMOVED`, the symbol word is non-negative, the kind is a compiled function, and it is not a `MODULE_FUNCTION`. It reads the name with `globalTable->keyAt` and looks up the current entry. If there is none, or only an uncompiled one, it asks the parser to load the function file. If the result is a compiled function with a body, that becomes the callee, and `symbolWord` becomes its index so `enterBody` sees a consistent pair. The other option would be to patch every stored code word on clear or compile, or to recompile every relation. That means finding every reference in every code block. A lookup by name at the call mirrors what a newly compiled call would do, and it costs nothing unless the flag is set.

Several edge cases need care. If the name now names a variable, I return the removed entry, so the call stays as it was compiled. Otherwise a store by a host during the statement would redirect calls. If nothing usable is found, including the removed entry itself or a function entry with no body, I note the cell name and set `errorUndefinedVariableOrFunction`. That way the recomputation fails and the relation's target keeps its value. A load error from the parser returns null at once with the parser's error left in place. Module functions are left alone because their own resolution differs. The header needs a declaration with a short comment about error 11.

The test covers five rows, each in its own folder and engine. The path is set only once the first files exist, since it is scanned when set. `gg.m` calls `ff`, which exercises a compiled function's code next to the relation's. The rows check `clear ff` after `ff.m` changes to add 50, and `clear functions`, both expecting b = 53 and gg(1) = 51. They check `_lcompile ffx` of a collection that defines `ff` as adding 1000, expecting 1003 and 1001. They check a deleted file followed by `clear ff`: the next store returns the undefined error and b stays 2. Finally they check the name being made a variable, where b becomes 4 through the old definition.

Each row also asserts that the relation list still reads exactly "b", so a failed or redirected recomputation does not drop the relation. The rows skip q when it is NaN. I still need to check that `clear` and `_lcompile` really set `REMOVED` on the old entries rather than freeing them, because `definitionNow` depends on that.